The ECG pane's selection highlight should appear as an inverted band over the trace. Today, any highlight drawn into the picture is lost when the trace redraws, and clearing it cannot reliably restore the pixels underneath. The band should survive redraws, leave the picture untouched when removed, and be checkable in tests.

The surface today holds a single QImage behind a recursive mutex. Its only tool for highlighting is `invert(rect)`, which flips pixels in place. Inverting a selection that way ties it to the picture. Once the trace is redrawn over that area, the inversion is either lost or doubled. Removing it means inverting again over exactly the same pixels, which breaks if anything was drawn in between. So I want the band kept as state next to the image, with two ints for left and right, rather than as pixels inside it. I'll apply it only at display time. The widget's paint will draw the image and then XOR a white fill over the band's columns. That keeps the image as the plain picture, so saving it and redrawing it both stay clean.

The setter accepts the two edges in either order and clamps them to the surface width. It marks the surface dirty only when the band actually changes. Equal edges mean there is no band. The pane will convert its window-space selection into surface coordinates using its home rect's left edge plus the one-pixel border, and will clear the band when there is no selection. Because the image no longer carries the band, tests need a way to see it. A `shownPixel` helper inverts a pixel when x is at least left and less than right. Tests should pin that half-open range, that swapped or out-of-range edges are normalized, that redrawing under the band keeps it, and that clearing the band restores the original pixels exactly.